A finished transfer keeps its place in the request queue longer than it should. Uploads give up their place only after the subscriber has received and processed the response. Downloads give it up only after the delivery closure on the delegate queue has run. In both cases, a receiver that holds onto an outcome blocks the requests waiting behind it, even though the network work is already done. A place in the queue should last as long as the transfer itself, and no longer. Data, upload and download streams should all free their place as soon as the transport reports completion.

Today, `TransferCompletion::completeData` both delivers the outcome and calls `finish`, and it takes a `Finish` order. On the ended-lifetime path it finishes and returns; on the error and illegal-state paths it fails the stream, then finishes and returns. On success, the data producer passes `beforeValue` and the upload producer passes `afterValue`, so an upload's operation stays in the queue while `observer.send` runs and the subscriber works on the value. The whole method runs inside the closure sent to the delegate queue with `runOn`. That means even a data stream only frees its place after crossing to that queue. `DownloadCompletion::complete` copies `finish` into its `runOn` closures and calls it at the end of each one, after sending the `downloaded` event. A receiver that blocks in its value handler therefore holds the place.

The fix is to call `finish` on the transport thread, before anything crosses queues. In the data and upload task handlers I call `completion.finish()` first and then dispatch `completeData`. This leaves `completeData` purely about delivery, so the `Finish` enum and every `finish()` call inside it can go. In `DownloadCompletion::complete`, the success path has to finish only after the temporary file has been renamed to `kept`, because the file must have its own name before the session can reclaim anything. The failure path can finish right before dispatching. Neither closure needs to capture `finish` anymore, so a const reference to the member is enough. I'm keeping each call on the transport thread rather than adding another order variant, because the queue place should never depend on delegate-queue timing.

There are knock-on effects. The operation queue will now start the next operation on the finishing thread, which here is the transport thread. Its threading comment needs updating, and it needs to cope with operations that end inside their own `start()`, such as a long run of cancelled ones, without deep recursion. `failCancelled` still finishes itself, and I should check that path never calls `finish` twice. The header comments on `TransferCompletion` and `DownloadCompletion` need rewording.

Tests should fill both places with two downloads, then two uploads, whose value handlers block. They should then check that a data request queued behind them still completes, and that the status returns to idle once the handlers are released. The uploaded content should still arrive intact.